Generated gallery pages say nothing about when a photo was taken or with which camera, even though the photos record it. When a site's settings ask to show photo details, each thumbnail should carry that date-and-camera line. Screen readers should announce it as the image's description, and the pop-up viewer should receive it so it can show it under the full-size photo. Photos without details should produce the same markup as today.

Today the thumbnail entry builds an img tag with an alt text (the caption, "Photo N of M", or the file name without its extension), a src, an optional srcset and sizes, and width and height. It then makes a lazy variant and a plain one. For pop-up galleries it wraps the image in an anchor with class group1, the full-size href, a title and the viewer attributes. Nothing in that markup can carry the photo's date or camera. The options struct is gaining a details string, and the gallery pages fill it from the generator only when the setting asks for details.

I'll expose the details in two places. The first is a hidden span that the img points to with aria-describedby, so assistive technology reads the details as the image's description. The second is a data-details attribute on the viewer link, so the pop-up can show the line under the photo. I use a hidden element rather than stuffing the details into alt, because alt should stay the photo's name or caption. The span's id is built from options.number, which is unique on a page because each photo appears once. The span has to come after the img's closing so it follows both the lazy and the eager variants. Both the span text and the attribute value go through TwHtmlEscape, since camera names may contain quotes or ampersands.

When details is empty, I add nothing: no aria-describedby, no span, no data-details. That keeps today's output byte-for-byte. Tests should pin down three things. An entry with details gets matching ids, escaped text and the data attribute only when popUp and a full-size path exist. An entry without a full-size photo still gets the described span. An entry without details produces the old markup. The viewer script probably still needs a look so that it reads data-details.